The test helper that fakes a serial host, along with several test files, is not laid out the way the project's formatter lays it out. Some lines run past the column limit. Some wraps break in odd places. One include block is out of order. As a result, a formatting check or a format-on-save touches these files and makes unrelated noise in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In FakeSerialHost, the UsbDevice helper puts its whole body on one line that runs past the limit. The constructor's loop over folder names wraps the list at a point the formatter would not choose. In AddOnBoard, the driverFolder conditional is split before the colon rather than after the equals sign. None of this changes what the code does. UsbDevice still joins the root with "sys/devices/pci0000:00/usb1" and the socket. The same six folders are still created under root_. driverFolder still picks the serial-base port folder when the driver is "port" and otherwise the platform driver folder. The reason for the change is only that the formatter would rewrite these lines, so each run of it produces a diff.

I would rather run the formatter over the affected files than hand-edit the wraps, so the result matches exactly what the tool emits. That covers the other test files too: long Start and Run argument lists, lambdas, EXPECT lines, a trailing comment's alignment, and swapping gtest ahead of nlohmann/json in the includes. Reordering includes could in principle matter if a header depended on an earlier one. Here both are self-contained third-party headers, probably, so the swap is harmless. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report nothing.